Tests that drive KW on the simulated phone cannot yet see what KW itself reads or reports. The KW library's hosts are mapped to the back-end only inside the launch test, with its own short list that misses presence, Orchard and home. So a share test cannot follow a share all the way into KW. Tests also have no way to ask which pictures KW's window is showing. The test support for KW on the phone should map all of the library's hosts in one shared place and should report the pictures KW's window currently displays.

Right now the KW-on-phone support maps only KW's application host, through mapKWAppHost. The launch test maps the library's own endpoints by hand from its own list: connect, fusion, report, stats, speed and open API, all to the back-end's KW port. The sharing tests are moving away from inspecting the sent request objects and toward what KW on the phone actually reads. For that, every host the library talks to, including presence, Orchard and home, has to reach the back-end the same way. One helper, mapKWLibraryHosts, that loops over the TCOSDKEndpoints constants on port 80 keeps that list in a single place. The launch test then calls the helper and still maps the open-API host on 443 to the TLS port itself, because only it needs that mapping.

I also need a way to see which pictures KW's window shows, for example whether a share's preview image arrived. KWOnPhone already runs code against the UI through withDriver. There I settle the driver, find views by class "UIImageView", cast each one, and keep the image of those that have an image and are not hidden. Filtering out hidden views and empty image views matters, so that a placeholder or a hidden view is not counted as shown. The lambda returns true so withDriver treats the check as done. The pictures come back as shared pointers to const UIImage, so callers can compare data without changing the view.

I include UIImage, UIImageView and the endpoints header here. Fixtures that install KW by default should then map the app host and clean it up in TearDown. A test should pin down that a share with a picture address reaches KW with non-empty preview image data, and that the helper covers every library host a launch touches.